The test sources and headers do not match the project's formatter style. Trailing comments sit three spaces from the code, test data rows are hand-packed onto single long lines, wrapped arguments are aligned to the opening parenthesis, and short switch cases share a line with their return. Running the formatter today rewrites many lines. Each later edit then either carries that reformatting noise or needs the formatter's output undone by hand. The wanted outcome is that the files already read as the formatter writes them, so it changes nothing, with no change to what the code or tests do.

Right now the INI tests in this file are laid out by hand. The `_data` functions for readString, writeString, refusedWrites and readAfterWrite put each `QTest::newRow` and its whole `<<` chain on one line, or wrap it where it looked tidy. End-of-line comments such as "reading never writes" and "created when missing" have three spaces before the `//`. A few long `QCOMPARE` calls run on one line, and a `QVERIFY(ini::writeString(...))` call wraps with arguments aligned under the opening parenthesis. The config path header and the filter schema structs use the same wide comment padding. The filter tests put `case X: return ...;` on one line and align wrapped call arguments to the parenthesis.

None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree rewrites all of these spots, so any functional change to these files would come with a block of unrelated whitespace churn. I want the tree to match the formatter's output now, in a change that does nothing else, so later edits stay small.

I am taking the formatter's output as it comes, not choosing layouts by hand or fencing the data tables off with formatter-disable comments. The odd part is how it treats a `<<` chain of string literals. It breaks before each literal that follows another literal, so a row like "plain" becomes three lines ending in "SongTab" and "3", while a `QByteArray(...)` or `QString::fromUtf8(...)` operand stays on the line with its neighbour. That makes some data rows taller and less tabular than before. Disable markers around every `_data` function would keep the old look, but they would spread exceptions through the tests and leave those blocks to drift again. A single consistent rule is worth the extra height. The wrapped `QCOMPARE` calls now break right after the open parenthesis with a plain indent, and trailing comments get one space.

The risk is that reformatting changes something the code depends on. I need to confirm that every string and byte literal comes through unchanged, especially the ones with escapes: the Latin-1 `\xF6`, the UTF-8 `\xC3\xB6`, and the CRLF sequences in the INI fixtures. The most delicate case is in another test, where `"Stra\xC3\x9F" "e"` is split into two adjacent literals on purpose, so the hex escape cannot swallow the following `e`. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the concatenated value stays the same. The list initialiser `QList<int> { -1 }` only gains a space, and the wrapped `sqlite3_prepare_v2` call keeps its two concatenated SQL fragments and its arguments in the same order.

The same pass has to cover the other sources that drift from the style, so the whole tree agrees. That means the filter and database tests, the config path header with its three trailing comments, and the filter schema header with its padded member comments. I should probably run the formatter over every source and header, not only the ones I already know about, and look at what else it touches before settling.

No test should change in behaviour. Every test row keeps the same name, column values and expected result, so the existing suites are the check and should pass exactly as before. The other useful check is that running the formatter again over the reformatted files produces no edits. That confirms the layout is stable and that the style, not any manual arrangement, is now the source of truth.